When a page's picture wait ends, a tall picture's decode only stops while its rows are being read. Copying those rows into the picture's RGBA ignores the stop, so the decoder finishes a picture nobody will show. That copy should stop at the next row too. Tests also need to hold a picture between the two steps. And once a test swaps or clears the picture hook, no thread should still be inside the old one.

Today decodePicture reads the level from the ImageReader, which honours page.over row by row while decoding. It then assigns all width × height × 4 bytes into image.rgba in one go, whatever the flag says. So a page whose wait is already over still pays for a full copy, and the memory for it. I will copy row by row using level.pitch, checking page.over before each row. I will reserve the buffer only when the first row is taken, so a stop before that allocates nothing. The picture keeps its size only if every row arrived. The reader's own comment should also say that readSurface and readLevel stop their copy.

To let a test hold a picture between reading and copying, the hook needs a new step between DECODING and DECODED. Its place in the step order must be documented. There is a second problem. callPictureHook copies the hook and calls it outside the lock, so setPictureHook can return while some thread is still running the old hook, and a gate could hear a stray call from another test. So I will count the threads inside the hook. setPictureHook will clear the hook, wait until the count reaches zero, then install the new one. It must not be called from inside the hook, or it would wait on itself. A test should check that holding at the new step gives DECODING, then READ, then STOPPED.